When a KDM's key entries cannot be decrypted, the error today says only that no key was decrypted. It gives no reason. The operator cannot tell whether the entry names another recipient, which name or serial differs, whether no decryption function was given, or whether the cipher bytes are missing, too short or refused. The error should name the failing entry and the cause. Where the name texts explain the mismatch, it should say so, for example a text too long or a one-line text read two ways. Serials and document texts should be quoted readably.

Today this internal header offers `entryIsFor`, which answers only yes or no. It gives no account of which recipient name or serial failed to match. The key decryption path therefore has nothing to put in its error beyond the bare failure. I want an explanation for each entry. `whyNotFor` reports which name or the serial is not the certificate's, and passes on the name text's own reason where one exists. The companion header is getting a `whyNamesNothing` on the name text for that purpose. I also want a record of how one entry's decryption ended. An enum covering Done, NotFor, NoFunction, NoCipher, ShortCipher and Refused lets `whyUndecrypted` give the matching message, instead of the caller guessing afterwards.

Building these messages allocates memory, so the explaining functions may throw std::bad_alloc. I don't want every caller to repeat a try/catch. `setNoKeyDecrypted` takes a callable that builds the reason, so nothing is built unless the error is actually being set. If memory runs out, it falls back to plain "no key decrypted", and the error is always set either way. Serials need a shared form. `serialShown` prints the document's own text when there is one, otherwise the number, and "none" when there is no serial. `kShownSerialMax` caps the shown text at 64 characters; 64-bit values take at most 20 digits. `quotedText` quotes document text consistently.

The decryption code itself probably needs to move into `decryptEntry`, so that dbetm_decrypt_key and the new reporting share one path; that still needs a look. Tests should pin down the error text for each ending. They should also cover the older pre-3.0 one-line issuer texts, which the search must now match.